Every aircraft is drawn with its full model at every size. When the aircraft is only a small speck on screen, most of that geometry cannot be seen, and it still costs time. The lighter models for the clean and gear-down aircraft should be drawn whenever the aircraft is small on screen, and spectators should not be able to tell the difference. A missing or mismatched light model must never break the aircraft. Tools and tests also need a way to force the full or the light model.

Right now `Draw` renders `mesh`, using the per-subset `materials` and `textures`, under whatever world transform the last `UpdatePose` set. It does this no matter how far away the aircraft is. There are light versions of both meshes to use. I'll keep a second `lightMesh` beside `mesh`, reuse the same materials and textures, and load it in `LoadModel` as a saving rather than a requirement. If the light mesh is missing, or its material or subset count doesn't match the full mesh, I reset it to null and keep drawing the full model. I decide per draw rather than per pose. `Draw` reads the world transform back from the device and estimates the projected size, with the threshold kept in a separate level_of_detail header. An aircraft behind the camera must not count as small.

I also add a `ModelChoice` member, defaulting to `kBySize`, plus a `ChooseModel` setter, so tests can pin the light or full model. Tests should check a few things. Just beyond the switch distance the light mesh is drawn with the same texture widths. Just inside it, up close, and behind the camera, the full mesh is drawn. Forcing a choice overrides size. Both meshes are released when the aircraft is destroyed. A rendering test should also compare the two models' pictures at and below the largest size the light model is drawn at.